When a module answers an option write, the Set Option dialog shows SUCCESS or FAILED no matter which option the answer is about. A reply about a different option, or perhaps a different node, is taken as the answer to the write the operator is waiting on, so the dialog can report success for a value that was never confirmed. Each option-set answer should say which node it came from, which option it concerns, and whether the module took the value. The dialog can then react only to its own answer and grow into the full "Set a Node Option" window.

Today `handleOptionSetAck` reads only field 7 of the SAK frame. It treats exactly "0" as acceptance and passes `(node, accepted)` to `ModuleAnswers().OptionSet`. Through `InstallBrennorWindows` that reaches the open `frmKVNSetOption`, which writes "SUCCESS" or "FAILED" into `labPass`, handles it at once and clears it. The option number in field 6 is dropped. The tests here even record the effect: "other option taken" with option 5 shows "!!! SUCCESS !!!" on a dialog whose `OptionNumber` is 3. The dialog has nothing it could compare against, because the answer never carries the option.

So the fix belongs where the frame is parsed. I want `clsKVN` to emit one signal, `moduleOptionSet(node, option, accepted)`, for every option-set answer. Whoever waits on an answer subscribes and checks whether the answer is theirs. I could instead add the option as a third argument to the `ModuleAnswers` hook, or have the handler look up the dialog's `OptionNumber`. The hook is a single callback that window code installs. Reaching into the dialog would tie protocol parsing to a window and to the `SetOptionWindowOpen` flag. A Qt signal allows many listeners, and each connection ends with its receiver. That suits a dialog which comes and goes, and it suits the conversation object I mean the dialog to hold.

Field 6 needs care. I read it with `rt::Val`, so text that is not a number becomes 0. Option numbers are `qint16`, so I accept the value only if it is whole and within 0 to 32767. Anything else, such as "3.5", becomes -1, which matches no real option. The acceptance rule itself does not change. Only a result of exactly "0" counts, so "00" and a missing field 7 both report a refusal. Stats and `removeAnswered` keep running first, as they do now.

The option-name lookup now has to serve both the host log and the dialog, which shows the option's name. I am moving it out of the free `ModuleOptionName` into `KVNModuleOptions::Name` in its own protocol header. Its behaviour must stay the same: 22 is "ZEK poll interval", 18 is "Option 18", and 3.5 is "Option 3.5".

Other code has to change with this. `frmKVNSetOption` takes its option string, current value, number and node in its constructor. Its public `OptionNumber` field becomes a read-only accessor backed by the conversation. The dialog-focused fixture in this file goes away: `OptionDialogTest`, with its use of `labResult`, `tmrWait` and `frmKVNProperties::NeedReboot`, and the closed-window case. Those checks probably belong with the reworked dialog's own tests. The simulated-module connection test also stops building a dialog and waiting for "FAILED" in `labResult`. It waits for the answer "1/3/0" instead.

The test here should pin down the signal's contract directly. A local `QObject` receiver keeps the subscription from outliving the test. The test parses one SAK per case and expects exactly one answer formatted as node/option/accepted. The cases are: taken gives 7/3/1, refused gives 7/3/0, no result gives 7/3/0, "00" gives 7/3/0, a non-numeric option gives 7/0/1, and "3.5" gives 7/-1/1. Expecting exactly one answer per frame also checks that each frame emits the signal only once.